The board-fault test for a missed identifier read and a dropped write packs each if/else branch and its statement onto one line, and runs the coil assertion past the line-length limit. It should follow the project's formatting style so the formatter passes and the test reads consistently.

In MissedIdentifierReadAndDroppedWrite, the loop over board.requests() starts counting when a function-15 request comes back "silent". It then counts function-1 requests and stops at the next function-15 request. Each branch of that if/else chain currently sits on the same line as its condition. The EXPECT_TRUE on coils 1, 2 and 3, with its streamed message "the rest of the image went too", runs long on a single line. This is only a layout issue. The behaviour and the assertions are fine.

I am moving each branch body onto its own line, indented under its condition, the way the formatter wants. I am breaking the failure message of the long EXPECT_TRUE onto a continuation line. I could add braces, but the other statements in this test are unbraced single statements, so plain line breaks fit better. The conditions, the bounds EXPECT_GE(cyclesBetween, 0) and EXPECT_LE(cyclesBetween, 2), and all message texts stay exactly as they are. No new test is needed; the existing test should pass unchanged, and a formatting check should come back clean.